The help page for a tool window lists each control's kind, but it calls a scroll bar just "bar". Error messages say "scroll bar" for the same kind. Help and errors should use the same names for control kinds, so users see one consistent vocabulary.

Right now there are two separate `KindName` functions. The one in this file sits in an anonymous namespace and returns `const char*`. It is used only by `TToolWindow::Expect` to build the "is a …, which cannot be …" error. The help-page code has its own copy that returns `std::string_view`, and that copy says "bar" for `ScrollBar`. The two lists have already drifted apart, and this mismatch is the result. Patching the help copy would fix the word today, but the lists could drift again. So I want one function, with one list of names.

I'll take this file's version out of the anonymous namespace and rename it `ControlKindName`. The bare name `KindName` is too generic once the function is shared. I'll declare it in the tool-control header next to the other control helpers. Then I'll delete the help copy and have `WindowPage` call the shared function, wrapping the result in `std::string` as it does now. The other names in the help copy match the names here, so the only visible change is "scroll bar". I still need to check that nothing else calls the old help `KindName`. The help-pages test currently expects `| \`EBar\` | bar |`. It should now expect "scroll bar", which pins the help and the error text to the same name.